When the learner hides the answer sheet during practice, moving between questions still puts the keyboard in an answer box. Typed keys then fill in answers the learner cannot see. Clicking an option in the page also writes its number into a hidden box. With the sheet hidden, neither keys nor clicks should change any answer.

Today FocusStart goes through focusFrame, and focusFrame calls setFocus on answerBox(n) whenever n is between 1 and m_shown. PickOption writes into a box whenever practice::FrameForOption returns a frame. Neither checks whether the sheet is showing. In Qt a hidden widget can still take the keyboard, so after a move with Alt+Right, typing "3" lands in a box the learner cannot see and gets saved. I add a private helper, shownToLearner, that returns isVisibleTo(window()). I don't use isVisible because I care whether the sheet is hidden within its own window, not whether the window is on screen.

focusFrame and PickOption both need the guard. When the sheet is hidden, PickOption returns false. The header comments for FocusStart and PickOption should say this. I want two tests. In the first, the sheet is toggled off, the learner moves to question 2 and types, and the stored result for that question stays empty. In the second, the sheet is hidden and a click on an answer link leaves that box's text empty.